The web build keeps its own copy of backend selection and pretends to be the "sdl" backend. It cannot share the generic table-driven lookup, so names, the default and --headless behave differently in the browser. Each build should supply its own backends under a build-neutral name.

Right now the header describes exactly two backends, "sdl" and "headless", and the enum is Backend { Sdl, Headless }. The shared implementation owns the kBackends table with the SDL drivers hard-wired into it. The web build can't reuse that, so it replaces the whole file with its own UseBackend, CurrentBackend and a BackendFromEnvironment that always returns Sdl, even though there is no SDL in a browser. Because of that, FindBackend, BackendNames and REEF_BACKEND parsing have no web equivalent.

I'll rename Sdl to Real, meaning the build's own display, input, sound and time, and have each build define Backends(). The shared code then iterates Backends() and never touches a table directly. The web build lists "web" first and "headless" second. Its scripted-run choice of clock, sound and stepped display moves into the driver getters. Tests that say Backend::Sdl need updating. The environment test should still check that the default is the first row and that unknown names are refused with the known names.